The chorus tests only check the unit with depth at zero, where the three voices sit at fixed delays behind the low-pass. The modulated path, where each voice's delay sweeps under its LFO and is read between two samples, has no test at all. A mistake in the LFO rates or amplitudes, the phase handling across blocks, the interpolation direction or the dry/wet/output gains would pass unnoticed. I want a test at full depth and rate that compares the chorus output against a reference built only from the unit's documented behaviour, not from its own code.

Right now the depth-zero test fixes the three voices at their base delays and checks the static taps behind the 4.5 kHz low-pass. Everything that makes this a chorus goes unchecked: the per-voice LFOs, the sweep amplitude, the fractional read and the level-dependent gains. With depth and rate both at 1.0 the voices move far apart, so that is the setting where a fault shows up most clearly.

I don't want a golden file captured from the current output, because that would lock in whatever the code already does, bugs included. Reusing the unit's own helpers would hide the same mistakes on both sides. So the reference comes from the description alone. It uses an RBJ low-pass at 4.5 kHz with Q of 1/√2, run in double. It has base delays of 28, 23.4 and 20.6 ms. Each voice swings by 0.15 × depth of its base delay, at (v+1) Hz when the rate is full. Each tap interpolates linearly between the filtered input k and k+1 samples back, with the fraction weighting the older sample. The gains are dry 10^(−5·level/20), wet 0.9·level + 0.1 and output 10^((−4·level + 0.5)/20), and at level 0.5 none of them is trivial.

One choice matters for precision. I keep the LFO phase, increment and amplitude in single precision, and wrap the phase by subtracting 2π once it reaches 2π. The unit probably accumulates phase in float. Over 96000 samples a double-precision phase would drift away from it, and the mismatch would swamp a tight tolerance. The sine itself stays in float, and everything after it can stay in double.

Then the edge cases. Before the signal starts, the reference past samples are zero, matching an empty line. I clamp the delay to between 0 and 11519 samples. The sweep at 0.15 of base never gets near either limit, so the clamp is only there to mirror the unit. I feed the chorus in 512-sample blocks to match prepareToPlay, with a shorter final block if needed, so the LFO phase and line state have to carry across block boundaries. The run is two seconds, which covers two full periods of the slowest voice. The input mixes 220 Hz and 1234.5 Hz, two unrelated sines, so a wrong interpolation weight or an off-by-one in k shows up as a real error rather than cancelling.

I judge the result by the worst absolute difference over the whole run, kept below 2e-5. That leaves room for the unit's float filter and arithmetic against my double reference, but it is far tighter than any wrong delay, rate or gain could meet. An interpolation in the wrong direction or a phase reset per block should break it easily.

No production code needs to change for this. It only needs the fixture's set helper and direct access to processChorusBlock, both of which the depth-zero test already uses. What the test fixes in place is the full mapping from depth, rate and level to the output, sample by sample, which is the contract any later refactor of the chorus has to keep.